Tests under wine cannot yet register ECRSIM.DLL the way an integrator does. They need a way to run regsvr32 on the control their build made, from their own architecture, and to be sure the registration is undone when the test ends, even if it fails. Tests that register it must not run at the same time.

This header already gives tests `esegui`, which runs a command line and returns its exit code or nothing, and `percorso_windows`, which turns a build path into the form Windows expects. To register the control I can build a regsvr32 command from these two: run it silently with `/s`, add the options, and quote the DLL path. If the process cannot be run, I map the missing result to 1, so the caller always gets a failing code to check. Running plain `regsvr32.exe` from inside the test process should pick up the regsvr32 that matches the test's bitness under wine, so a 32-bit test registers the 32-bit view. The default DLL comes from `ECRSIM_DLL`, so all of this sits under `#ifdef` and builds only where that macro is defined.

The more important part is scope. I plan a small RAII holder that registers in a member initializer and keeps the exit code as `esito`, so a test can assert on it. Its destructor always runs `/u`, which means an assertion failing partway through still unregisters. `dll` must be declared before `esito` so it is initialized first. Registration is global machine state, so every test that uses this must hold the ctest resource lock "registro_com"; I'll note that in the header comment. I also need `<utility>` for `std::move`.